The program-ending flag sits under the name Rs232 even though every part of the program consults it: list windows, printing, the logger download, the setup window. The name misleads anyone who reads it. Separately, the panel enables and hides toolbar buttons by numeric position. That breaks as soon as the toolbar's order changes. Both should be fixed so the code says what it means.

Today the panel's tick and its interrupted check ask Rs232::ProgramEnding() before touching the port. Panel::closeEvent and the no-device path in Form_Load set the flag through Rs232::SetProgramEnding. The flag is not about the serial line at all. It means the program is closing, so every wait should return and every loop should give up. It moves into a Program namespace as ending() and setEnding(). In the clock file the anonymous-namespace variable is currently named ending, so it becomes programEnding to avoid clashing with the new function name. Every caller follows: the meter wait, Exchange::wait, memory download, setup, printing and tests. Behaviour stays identical. The existing tests that check the flag after close, or its absence after a good start, only need the new name.

In RefreshDisplay the Up and Down range buttons are reached by position, 6 and 7. I address them by key instead, using "Up" and "Down", and Form_Load's offline path hides every button except "Open" instead of counting indexes. This probably depends on the toolbar offering count(), key() and a button lookup by key; that still needs a look. A test should check that the range buttons disable at exactly 140 and 30, and that only Open stays visible offline.